Today an operator cannot require every SIA account to send encrypted frames. Only accounts that have a key are held to encryption, and plain frames from all other accounts are accepted. An installation-wide option is wanted that makes the receiver answer plain SIA frames from any account with DUH. The operator also needs to see the option's current value in the receiver's status page, beside the other RECEPTOR settings.

FuenteReceptor::Estado builds the status list from the loaded configuration. It shows RECEPTOR.Servidor, Puerto and VentanaTiempoSIA (the last through Bandera), then the SOCKETS and COMUNICADORES values. The configuration is gaining a SoloCifrado flag, read with LeeBandera from the RECEPTOR section with false as the default. The frame context is also being given the flag. If the status page does not show the flag, an operator has no way to confirm which mode the receiver is actually running in.

The change belongs in the status list as a RECEPTOR.SoloCifrado entry rendered with Bandera, the same way as VentanaTiempoSIA. That keeps the status key in line with the ini section and key name, and it keeps the yes/no format consistent. I place the entry right after VentanaTiempoSIA so the SIA behaviour flags sit together. Nothing else in this file needs to change. A test should check that the status reports the flag's value both when it is unset (the default) and when it is set in the configuration.